Drawing a frame takes a while, because every tile's picture is scaled and copied. Pointer and key input that arrives during that time sits in the queue until the whole frame is done, so a click can lag by up to a full frame. Input that arrives mid-frame should be handled promptly and in queue order. Other kinds of messages can keep waiting for the loop.

Today DrawControls copies controls_, and for each control still Listed it calls Draw. Nothing reads the queue until the frame returns to the paced loop, so input that lands during the background draw or between two tiles is handled only after the frame. My fix is to drain the input at the front of the queue before the first control and again after each control's draw. Input means WM_KEYDOWN through WM_SYSCHAR and WM_MOUSEMOVE through WM_MOUSEHWHEEL. I peek with PM_NOREMOVE and stop at the first message of another kind, so that message keeps its place and everything behind it waits for the loop. This keeps the queue's order intact, which I couldn't guarantee if I filtered the whole queue for input. To take the message I peeked, I remove it using its own hwnd and message as the filter. Posts only join the back of the queue, so that filter pulls the same front message. If that removal fails, I just return.

A run of moves still collapses through TakeNewestMove. The message then goes through TranslateMessage and DispatchMessage as it would in the loop. A handler can remove a control that hasn't been drawn yet, and since the Listed check runs before each draw, that control stays undrawn. The test should post moves, a click, a key, a non-input message and another move from inside a draw. It should check that the input is handled mid-frame in order, that the non-input message and what follows wait, and that a control removed by the click is never drawn.